Python tests can't reach several of the shared native text helpers: ASCII lower/upper casing, Unicode upper-casing, ASCII case-insensitive comparison, Unicode and XML white-space trimming, white-space splitting, and days-in-month. This matters now because scattered private trimming and tokenizing code in the schema, XSD, numeric-attribute and field-link paths is being folded into the shared helpers. Their exact behaviour should be pinned from the test suite through the existing probe module, so a regression in one helper can't quietly change every caller. A month outside 1 to 12 should give a clear error, not an undefined answer.

The probe module already exposes a handful of text_util behaviours to Python: text_counts, byte_offset, code_point_offset, utf8, quote and timestamp. Nothing exposes the casing helpers, the calendar helper, or the trimming and splitting routines. Trimming and splitting used to be private copies: a `trimmed` in the links code and another in the XSD validator built on `schema::tokens`, a hand-written XML-space trim loop in `number`, and a local UTF-8 `decode` with a `white_space` table behind `tokens`. Those copies are collapsing into `text_util::trim_space`, `trim_xml_space` and `split_space`. Once they do, the only direct way to check these routines is from the Python tests, so they need probe entry points.

I group related helpers into tuple-returning probes, the same way text_counts already works. `text_case` returns ascii_lower, ascii_upper and unicode_upper together, so one call shows how the ASCII-only and the Unicode variants differ on the same input. `text_spaces` returns trim_space, trim_xml_space and split_space, so the Unicode and XML notions of white space can be compared side by side. I could add one probe per helper, but that bloats the method table with nothing to gain. `ascii_iequals` takes two arguments and returns a bool, so it stays separate, and so does `days_in_month`.

The trim and split results are string_views into the argument. I copy them into Python objects with `str` and `str_list` right away, while the argument text is still alive. I believe `str_list` already exists for other list-returning probes, but I still need to confirm its signature accepts a vector of string_view.

`days_in_month` needs a guard. It takes an unsigned month, and nothing says it copes with 0 or 13. So I reject anything outside 1..12 with `Error::invalid("month out of range")` before calling it, and I read the month through `args.u64`. The year comes in as `i64`, so negative and very large years pass through to the helper unchanged. Tests should cover February in 1900, 2000 and an ordinary leap year, plus the out-of-range rejection at 0 and 13.

For the space probes, the cases worth pinning are these. An empty string should give an empty trim and an empty split list. Text made only of white space should also give an empty trim and an empty split. NBSP or U+3000 at the ends should be removed by trim_space but left in place by trim_xml_space. Mixed runs of tabs and ideographic spaces inside the text should never produce empty split tokens. The headers say a malformed sequence counts as other text. Python `str` arguments probably always arrive as valid UTF-8, though, so that rule probably can't be reached through these probes and stays a native-test concern.

For casing, the tests should show that ascii_upper leaves non-ASCII letters such as "é" alone while unicode_upper converts them. They should also show that ascii_iequals matches "ABC" against "abc", fails when lengths differ, and does not fold non-ASCII letters. Besides the bodies, I need to include the calendar and case headers, declare the four `py::Function` constants with text signatures, and register them in `g_methods` ahead of the null sentinel.